When "Pause" is pressed during a multi-worker PDF-to-image run, the pages that were already rendering are still written and reported. So how many files a paused run leaves depends on timing. A paused run should leave exactly the pages it reported, the start of the page list, as a single-worker pause does.

Today, when the host stops running, the hand-out loop in RasterisePages stops starting new pages. The reporting loop still waits on every queued job, though, and writes and reports every page already in flight. With a window of 2 * lWorkers, a pause can therefore leave anywhere from a few pages up to that many extra files, depending on scheduling. The test can only bound the count loosely, and the pause test has to force lWorkers to 1. The comment in the header also promises the old behaviour.

I'll make the reporting loop check bRunning before it waits on the next job. On pause it breaks out, and jobs that are finished or still rendering are simply dropped. Their staged files live in the private staging folder, which is removed with the step, so nothing extra reaches the output. This is better than cancelling workers mid-render, and it keeps the promise that no worker outlives the call. The started flag and the local paused flag then serve no purpose, so I'll remove them. The header comment needs to say that pages rendered ahead are dropped. The tests should assert an exact count of reported pages, and the pause test should run with the default worker count.